The launcher window reaches into the database pane's controls: it reads the Play button's caption, recolours it, writes status labels, and shows or hides buttons. Every change to the pane's look breaks the window. The pane should own its controls, and the window should ask it only for what it needs.

Right now frmLauncher decides play versus stop by comparing pane_->btnPlay->Caption() with "Play" or "Stop". It builds the player labels from txtDBDescription's tooltip, lblDBCaption and lblDBLength. PlaybackReset even checks whether lblDBViewTitle says "File Detail". The PaneHost interface has the same problem: btnPlay_Click() names a handler rather than the intent, and FillPreferencesForm() is named for what the host does, not for what happened. I am renaming these to PlayOrStopShownFile() and OrphanCountChanged(). OrphanCountChanged() simply forwards to FillPreferencesForm(), which stays public but is no longer part of the interface. frmReconcileDB has to call the new name.

The window will instead ask the pane whether it is offering to play or stopping the shown file, and what file is on show (its path, shown path, caption and length). It then tells the pane to show playing, stopped, busy or over. This keeps the strings and the skin colours inside the pane. Tests that used to poke btnUpdate and similar controls need friend access through a pane-access helper. They should still pin down that Update and Search are hidden during playback, come back enabled afterwards, and that a failure to load the file only reports an error on Play.